On Windows, when the game can't keep its files beside the .exe, the player folder falls through to the Unix-style home or XDG place. That happens when the .exe sits in Program Files and can't be written, or when there is no sounds\ folder beside it. Windows players expect their files under %APPDATA%. It should pick %APPDATA%\Zelvo in that case. It should still prefer --dir and a usable portable folder first.

Today choosePlayerFolder returns facts.dir when --dir is given. Next it returns facts.program when the program folder is writable and has sounds beside it. Otherwise it goes to XDG_DATA_HOME, if that is absolute, and then to the home folder. Nothing in that order knows about %APPDATA%. So I am adding an optional appdata to FolderFacts and checking it right after the portable case and before XDG. If appdata is present and not empty, the folder is appdata joined with "Zelvo" using a backslash. I am not using joined() here because it is the Unix helper. I also avoid doubling the separator when %APPDATA% already ends in '\\' or '/'. An empty %APPDATA% should be treated like an unset one, so the choice falls through to the home folder.

The test should walk the whole order with a table of cases:
- --dir wins outright.
- The .exe's folder wins only when it is both writable and has sounds.
- An unwritable folder goes to C:\A\Zelvo.
- A missing sounds folder with a trailing backslash on %APPDATA% still gives C:\A\Zelvo.
- An empty %APPDATA% with a home of "/h" gives /h/.local/share/zelvo.

The Windows startup code probably still needs a look, to fill appdata from the environment.